The JSON reader has three ways through a text: the scanner filling a record directly, the scanner driving the reader's events (the quick path), and the full parser. The quick path duplicates the parser's job and makes every test and fuzz check cover one more way to disagree. Drop it and keep only the direct scanner and the parser. Callers and tests should ask "does the scanner take this whole text?" in one step.

Today `expect_refused_everywhere` checks a malformed text four ways. It builds a `Scanner`, requires that `scan_value` followed by `at_end` does not both succeed, and requires that `Reader::parse_quick` refuses. Then it checks that the parser, counting or not, and `read()` for both records report the same description, line and column. Once the quick path goes, the `parse_quick` check has nothing to call. The scanner check also spells out a two-step pattern that every caller has to repeat. If a caller forgets `at_end`, a valid value followed by trailing text would slip through. So I want the scanner to be reached through a single whole-text `scan(text, record)` that declines unless the value covers all of the text. The test then becomes one `EXPECT_FALSE(scan(text, direct))`.

The comments have to follow. The helper's description should say only that the scanner declines the text. The notes on `Sample` and `Loose` talk about reading straight from the scanner or through the reader's events, which no longer describes how things work, so `Loose` keeps only "Holds values of any kind" and its NOLINT explanation. The scanner class moves out of the reader header into its own header, which this test probably picks up through that include.

The tests still need to pin three things. Every refused text is declined by the scanner. Both parser modes and `read()` agree on the exact error text and position. The fuzz comparison still checks that whatever the scanner accepts, the parser accepts as the same value.